Fail images are lost for an inspection step that the settings turn on after start-up. The image buffers are sized once for the cameras in use, so no fail image gets saved for such a step. Fail images should be kept for every camera and step in use at the moment the image is stored, not only those in use at start-up.

Today storeFailImage checks validSlot and gImageLen, then copies into gpFailImage[camera][step][kind] under pMutexSaveFail, and only if a buffer exists. The buffers come from AllocateFailImages. That function runs at start-up, and besides the image length, the only test it applies is whether the camera slot is in use. Whether a step is in use is not considered, and nothing reallocates when the settings change which steps are active. A step brought into use later can therefore be left without a buffer, and its failure image is silently dropped. The allocation is moving to also follow StepInUse and to release buffers of unused steps. So the store path needs a way to catch up before it copies.

The simplest fit is to call FailImagesFollowSteps at the top of storeFailImage, after the early return for an invalid slot. That function only compares which buffers are present against what is in use. It reallocates only when they differ, so the usual call stays a cheap scan. I call it before taking pMutexSaveFail. The helper locks that mutex itself, and AllocateFailImages later calls RefuseStep outside the lock. Calling it while holding the lock would probably deadlock, assuming the mutex is not recursive, which still needs a look. Allocating inside a settings handler is the other option, but I would have to find every place that enables a step. Doing it lazily at store time covers all of them.

One edge case is allocation failure. If a buffer can't be had, the pointer stays null, the copy is skipped, and the step is refused. The comment on storeFailImage should stop saying the buffers come from start-up. A test should enable a step after start-up and check that storing a fail image for it lands in a buffer. It should also check that a step taken out of use has its buffers and pending requests cleared.